When a graph is exported to SVG, anything that lies outside the plot's square still appears in the file. A tick or a long tick label past the plot edge spills out, even though the on-screen and raster output keep it inside the square. SVG exports should leave out whatever falls beyond the plot area, so that the file matches the other outputs.

Today exportGraph paints the SVG case by calling paintGraph straight on the SVG generator with the figure as it is. Qt's SVG generator ignores the painter's clip, so whatever clipping paintGraph probably relies on is lost. A primitive placed at, say, x 1040 is written into the file. The clean fix is to filter the figure before painting. I will add a helper, insidePlot, that copies the figure and uses std::erase_if to drop every PlotPrimitive whose x1, y1, x2 or y2 lies outside 0..1000, with both ends counted as inside. Only the SVG branch uses it, so raster output keeps its normal clipping. An item partly outside is dropped whole rather than cut, which suits ticks and labels. Whether a text primitive's second point gets sensible values still needs a look.

The test builds a confidence figure with one label inside and one at x 1040, plus a tick from 990 to 1020. It exports to SVG and checks that "1000" is in the SVG text but "1000000000" is not.